The window-state store drives windows directly through a table of callbacks. Because of that, even a small test of whether a saved position that lies off every monitor gets applied has to build a fake window, stub every setter and run a full restore. The store should instead decide what a restore will do from plain data, so the monitor check can be asserted directly against the real monitor list.

Today `restore_geometry` takes a `WindowSeam` of std::function callbacks and calls `set_decorations`, `monitors`, `set_position`, `set_size` and `set_fullscreen` in turn. The monitor test fills a `WindowStateStore` record, stubs each setter, captures whatever `set_position` receives, and then checks whether a position arrived. The only thing it really tests is the corner check against `list_monitors()`, yet it has to reproduce the whole seam. Notifications that come back during a restore also forced a `RestoreGuard` with an atomic flag. I am moving the store to a model where the adapter hands over snapshots and carries out a returned plan, and the namespace becomes `state`.

In this test, I build a `SavedWindowGeometry` directly and call `state::plan_restore(saved, state::kStoreAspects, list_monitors())`. Then I check only `plan.position.has_value()` against the expected flag for each case. The three cases stay as they are: (100,80) and (-700,-500) should be placed, and (-5000,-5000) should not. The `using` line needs to change to `state::SavedWindowGeometry`. The store's own tests lose `FakeWindow` too, and they should assert plans and snapshots rather than logged calls.